On any screen that is not 4:3, the background picture gets stretched. The one design picture is drawn at 15/13 of the screen's width and height, so on 16:10, 16:9 or ultrawide monitors it is pulled sideways and a round sun turns oval. The goal is for every screen shape to show a whole, undistorted background that still covers the window. 4:3 screens should look exactly as they do now. Wider screens should use a picture made for a shape near their own.

Right now the window works out the background size from one helper in an anonymous namespace. It scales the screen size by 15/13 in each direction, so the picture overshoots the right and bottom edges. That size is handed to FirstFrameWork to decode ahead of time. paintEvent compares it against backgroundFor_ and falls back to loadBackground. The picture itself is always the single compiled-in design JPEG. Scaling width and height by the screen's own proportions means its aspect ratio follows the screen, and that is the distortion.

What the window has to ask for is a pair: which picture to use and the size to draw it at. Size alone is no longer enough. Two screens could give the same drawn size from different pictures, and a cached or pre-decoded image must not be reused across them. So backgroundFor_, the FirstFrameWork check and the loadBackground call all have to take that pair and compare it with equality.

I am putting the choice next to the loader so the startup work and the window share it. A near-4:3 screen keeps the old result exactly. Otherwise it takes whichever of the 4:3, 16:10, 16:9 and 21:9 pictures is closest by log-ratio of aspect. That picture is scaled uniformly by 15/13 times the larger of the two screen-to-picture ratios, so both dimensions still cover the screen. An empty screen size, when there is no primary screen, gives an empty pair, and FirstFrameWork then skips the early decode.

The cache key probably needs a look, since a kept file should not be matched by drawn size alone. Tests should pin down three things. 1024x768 still gives 1182x886 from the design picture. Common screens get a stretch within half a percent and a drawn size covering the screen. The chosen picture's shape stays close to the screen's shape.